From the command line, naming a city with a postal state abbreviation such as "St. Paul, MN" fails. Both the area lookup and the compare command's --base option need the full state name, because "MN" is not a prefix of "Minnesota". Users naturally type two-letter abbreviations in either case, so "St. Paul, MN" and "st. paul, mn" should both find St. Paul. An unknown state such as "XX" should still fail with the usual "No City Begins With These Letters:" message, naming the text exactly as it was typed.

Today the CLI looks up a city only by prefix match on the name stored in the database, which holds full state names. "St. Paul, MN" therefore matches nothing. The database's States() object already has ExpandAbbrev. As I understand it, ExpandAbbrev reads whatever follows the first comma. A city name with several commas would confuse it, and only the last comma-separated part can be a state. So I plan a helper in the CLI data code, ExpandStateAbbrev. It passes ExpandAbbrev a probe built from "x," plus the text after the last comma. If the probe comes back changed, the helper splices the expansion back onto the original prefix. If not, it returns the name untouched.

Lookup goes through a BinFindCity wrapper. It rejects blank input, tries the name exactly as typed first, and falls back to the expanded form only when expansion actually changed something. The name as typed wins whenever it already matches, so existing lookups keep their results. The callers for area and compare --base probably need to switch to this wrapper, which I still have to check. The error path should report the original text, not the expansion.

Tests should cover three things. "area St. Paul, MN" with --json should yield city "St. Paul". compare --base should succeed for both upper- and lower-case abbreviations, and the output should mention St. Paul. An unknown "XX" should exit with code 1, and stderr should carry the message with the typed base.